Repainting the layer drawing is slow, and profiling shows that converting the stored 48-bit reals to long double accounts for about a tenth of each repaint. Every path of the layer walk reads these values, so the conversion should be much cheaper while giving exactly the same values as today.

Real48::Get now assembles the mantissa from bytes 1 to 5, takes the sign bit, and calls std::ldexp on (kMantOne | m) with exponent b_[0] − kBias − kMantBits. The result is exact, but ldexp on long double is a library call, and it runs for every value the layer walk reads. Where long double is the x87 extended format, I can write the value's bits directly. Shifting (kMantOne | m) left by 63 − kMantBits gives a 64-bit significand with the explicit leading 1 at bit 63. The next two bytes hold the sign and the exponent b_[0] − kBias + 16383. The value is the same as the ldexp result. I start r at 0.0L so the padding bytes are defined.

I guard this with if constexpr on digits == 64 and max_exponent == 16384, and keep the ldexp path for every other target. The byte layout also assumes little-endian. Since b_[0] is a single byte, the biased exponent cannot underflow, but zero needs a look: b_[0] == 0 has to return 0 before this code runs. A test should compare the two paths bit for bit across exponents, signs and edge mantissas.